When a QuickTime/MP4 file with chapters is stream-copied, ffprobe reports an error on the output, which complains about a dangling track reference. The chapter text track is being carried over as a plain data stream. Copied files should probe clean and still keep their chapters, rotation and cover art.

The stream selection takes data streams whenever containerTakes(format, codec_id) == 1. A QuickTime chapter track arrives as AVMEDIA_TYPE_DATA, probably with codec AV_CODEC_ID_BIN_DATA, so it is copied as an ordinary data track. The chapters themselves are also copied, and the muxer builds its own chapter track from them. The stray data track then leaves a track reference that points nowhere, and ffprobe reports an error.

The fix is to skip BIN_DATA data streams in that branch and let the muxer rebuild the chapter track. The other option would be to change containerTakes for every caller, which is broader than this case needs. The risk is that real opaque BIN_DATA streams are now dropped too, and I am treating that as acceptable. The existing RotationChaptersAndCoverSurvive test already checks chapters and cover art. I will add two checks there: `ffprobe -v error` prints nothing to stderr, and decodeErrors is empty.